Pressing Escape in a battle that the player has already decided still counts as a loss whenever the victory has not yet been declared: while the last slime falls after its killing blow, or while a winning lunge stun or grab hold plays out. Ending a won fight early also leaves the battle's disc music playing on in the field. After the item window is closed with Escape, Escape no longer reaches the battle. A result that has been settled can be declared again. Escape should end a decided fight as a win, settled exactly as letting it play out would settle it.

Today EndByEscape keeps the outcome only when FightWon holds, meaning the script's outcome is already 1 and no wave is left. In the frames between the killing blow and the script's check, the outcome is still 0, so the fight is marked lost. I want a separate test, FightDecided. It returns false while waves remain. It returns true when the outcome is 1, or when the outcome is 0 and the script's win condition already holds with dying fighters counted as down. The script gets a WinForeseen for that last case, which briefly widens kConditionDown to include IsDead. I do this rather than changing TestCondition for everyone, because the ordinary per-tick check should keep waiting for the death to finish. A lost outcome of -1 stays lost. EndByEscape then sets the outcome to 1 or -1 from this test and goes through EndBattle.

Both EndBattle and ForceEndBattle now go through a CloseTheWonFight helper. It stops the disc music with QxCdStop and then calls SettleOnce, so a victory cut short no longer leaves the music running. DeclareResult returns early once resultSettled is set, so what a settled fight gave is neither given again nor taken back. I still need to confirm that SettleOnce is what sets that flag. Resume calls SetMenuEscapeTarget(window) again, because the item window took the Escape key while it was open and let it go when it closed.

The tests should cover Escape during each fall: from the shot, the song and the strike. They should also cover Escape during a winning lunge stun and during a winning grab hold, each expected to win and pay out once. Other cases are Escape after closing the item window, in the fight and on the result window, and the console's "GBS.WIN" and "GBS.FAILURE" on the result window leaving the settled result as it is. StepToTheFight has to wait for the second hero's state, kSecondNormal.